The command-line test file has a few call sites wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites them, and unrelated edits pick up noise. The tests should match the formatter's output exactly, so that formatting checks pass and later changes stay clean. Test behaviour must stay the same.

In ValuedOptionsKeepTheValueCase, the parse call's initializer list breaks after the fourth argument and continues on an aligned line. In EmptyValuesOfPathOptionsAreInvalidButRecorded, the range-for breaks its braced list partway through. The whole argument list fits on one continuation line after a break at the `=` in the first case, and after the colon in the second. The formatter prefers that, so these hand-wrapped forms are what it rewrites. Other test files get the same treatment, including include order, where gmock now comes before gtest. That is probably a repository-wide reformat rather than a fix to this file alone.

I am only changing whitespace and line breaks. The argument strings, their order and the EXPECT assertions stay exactly as they are. I won't hand-tune the layout any other way, because the formatter would only undo it. No new test is needed. The check is that the existing tests still pass, and that running the formatter over the file afterwards changes nothing.